Several colour-matrix conversions run only on the OpenCL device. On the CPU they return FormatNotHandled and log "CPU not support!!". This covers 10-bit YV12 and P010 to BGRA, 4:2:2 input with or without alpha, encoding BGRA into NV12, and encoding into P010 outside BT.2020. ConvertTo8Bit also refuses P010 on the CPU.

A host-only setup should produce the same pictures as the GPU for every matrix and range, with and without scaling. The two devices should agree to within a rounding step per output format, so users can switch devices freely.

Today the CPU side of Convert rejects these format pairs. The CPU tests expect FormatNotHandled for YV12P10 into BGRA and for BGRA into NV12, and they note that the host P010 encoder handles BT.2020 only. ConvertTo8Bit from P010 returns InvalidArgument with the remark "P010 only on the GPU". The OpenCL kernels already handle all of these. The gap is only on the host, and it makes the device choice visible in behaviour. I am writing host routines for each matrix kernel. The real question is how to prove they match the kernels, and this test file is where that proof belongs.

The OpenCL tests already have a Compare helper. It runs one call on the host and on textures and returns the largest difference, with a location string. I do not want a separate hand-written test for each pair. Instead I use one parameterized suite over a table of cases. Each case gives the input and output format, the sizes, the mode and the quality. The name generator uses the case name, so a failure reads as something like "p010_down_mid". The suite inherits from the ConvertOpenCL fixture to reuse its setup. The modes cover 709, 601 and 2020, each in limited and full range, going by the names. Scaling cases go down at each quality level the table lists, and up at quality 1. The input sizes are odd, such as 37 by 23 and 45 by 27, so the last chroma column and row are exercised.

Exact equality is the wrong bar. The host folds the matrix into its constants, while the kernel does plain float arithmetic. The two can round apart when a value sits almost exactly on half a code. So the tolerance is one code for 8-bit output and two for BGRA64. For P010 it is 64, which is one 10-bit code in the top bits of the word. A comment explains these numbers so nobody tightens them by mistake. The bit depth passed to Convert is 10 when the input is 16-bit or the output is P010, and 8 otherwise.

For formats other than P010, 8-bit and BGRA64, the random fill gets an extra argument of 1 << 11. That is probably a limit that lets sample values go past the 10-bit range and outside video range, so the clamps get tested. P010, 8-bit and BGRA64 inputs get 0 instead.

Two cases do not fit the table. ConvertTo8Bit from P010 into NV12 is a plain shift with no matrix, so host and GPU must match exactly and its tolerance is 0. The YUVA resize is the other case. It should treat its Y, V and U planes exactly as the YV12 resize does, and should scale alpha the way it scales luma. I check this at qualities 0 and 1, from 37 by 23 to 22 by 30. The test builds a YV12 frame from the same planes, and a second YV12 frame whose luma is the alpha plane and whose chroma is flat at 128. It resizes all three on textures and requires zero difference on both comparisons.

Other parts need changes alongside this. The CPU tests that expected FormatNotHandled now expect success, or WrongFormat for pairs that are really invalid, such as P010 into YV12. The P010 black-level check should cover both mode 4 and mode 5. The frame-guard scenarios should run each new pair at 7 by 5, both whole and with the second plane one row short. The convert tool can expose the 4:2:2 formats. I still need to check whether any other caller relied on the old refusal.